Surface and ProgramFolder carry members that only the tests use: a scale getter, a logical-pixel colour reader, a whole-surface refresh, a success flag on copyCell, and file-exists and remove-file helpers on the folder. Digit settings are also still called "font". I want this unused API gone and the digit naming made consistent, so the classes show only what the game needs. The main-window tests must keep checking the same behaviour through what remains public.

Today the main-window tests depend on three things that are going away. They read the digit colours with Surface::colorAt, which turns a logical point into the middle of the device pixels it covers. They compare window scales through displayScale(). They expect the repair loop to ask for object_name::FontSchemeWindow. Since colorAt, displayScale and the font naming are all being removed or renamed, these tests have to reach the same facts through what stays public: image(), shownRect() and the digit names.

For the digit reader I switch to surface->image().pixelColor(x, 21). That reads device pixels, not logical ones, so it matches the old reading only when those two coincide. In this test they probably do, with scale 1 and a device pixel ratio of 1, but that still needs a look. I keep the reader in the test instead of adding a helper back to Surface. For the scale I take the width that shownRect gives a 25 by 25 logical cell and divide by 25. That is how the widget really places a cell, so it tests what the player sees. Because shownRect rounds edges to whole pixels, the existing check that scale * 25 is a whole number still makes sense, and the check that every picture matches Picture1 stays as it was.

Other tests need the same updates: pixel reads through image(), QFileInfo in place of fileExists, the removeFile check dropped, and DigitSettings in place of FontSettings. The repair-loop expectation becomes StoneSchemeWindow followed by DigitSchemeWindow.